The view catalogue test checks qsxctl's `describe` output and the header line of `view` against text built by the same library functions qsxctl itself calls. So a mistake in those functions shows up the same way on both sides, and the test still passes. I want a few representative catalogue entries pinned with their expected `describe` text written out in full. I also want the list headers that `view` prints pinned for a few kinds of lists. The sweep over every view should keep checking each one, without rebuilding the expected output from the code under test.

Today `everyViewReadsFromTheSwitch` walks every `KvViewEntry` in `KvViewCatalogue()`. For each one it runs `qsxctl describe` and compares the output to `KvDescribeView(*entry)`. It then runs `qsxctl view` against the simulated switch. For list pages it builds the expected header itself: it takes `KvRowOrderColumns(list, 2)` when the page has the `ColumnsFromRows` step, and `KvListColumns(list)` otherwise. It keeps the columns that are not hidden and joins their row labels with tabs. The same pass fills `shown`, which later tells the cell checks which row each column stands for.

The trouble is that both comparisons are circular. qsxctl is built from the same catalogue and presumably from the same describe and column code. If `KvDescribeView` formats an adjustment wrongly, or `KvListColumns` drops a column it should keep, the expected side changes with it and the test stays green. It proves that qsxctl agrees with the library, not that the library is right.

I'll add two data-driven tests whose expected output is written out in the test. `describeEntries` runs `describe` on two entries and compares the whole text. The first is Basic Management, an editor with a `%i{n1x65535l5}` constraint on row 4, a timeout adjustment and enumerated rows. The second is the Trusted Host Table, a list with `addrow 3`, `noedit` and a Row Status enumeration running from active to destroy. `listHeaders` starts a `QsxSim`, runs `view` over v2c and pins the header for four cases:
- a plain list;
- a `ColumnsFromRows` page, where the last two columns are left out because they take no room;
- the CFM MA Component Table, whose index rows have no object of their own;
- the second page of the paged ACL Packet Content Mask view, where Profile ID is read as a column.

For a paged view I find the caption line, such as `[Packet Content Offsets]`, and take the line after it. If the caption is missing, the test fails naming the caption. For a view without pages the caption index is -1, so the header is line 0. Both tests check the exit code, and `listHeaders` checks that `sim.stop()` returns 0.

With those fixed points in place, the sweep can stop recomputing. For `describe` it checks the exit code and that the first line is `title\t` followed by `entry->title`. For the list header it takes the first remaining output line as the header. It maps each label to a row of the list whose label matches and which is not already in `shown`, so a label used twice binds to two different rows. It fails with "no row for the column" when no such row exists. `shown` then comes from the printed header, and the existing cell checks run against it unchanged.

One edge case: a list with no output gives an empty header list and no columns. A blank header line, though, splits into one empty label, which matches no row and fails, as it should. I'm deliberately not keeping the full `KvDescribeView` comparison inside the sweep as well. That would keep the sweep tied to the code it is supposed to check, and the pinned entries now cover the exact text.

The comments in the sweep should point to `describeEntries` and `listHeaders`. If nothing else in this test uses `KvDescribeView`, `KvRowOrderColumns` or `KvListColumns`, their includes may become unused; I still need to check that. What the new tests must pin down is the exact text for these entries: tab separators, the trailing tab on `page` lines, the enumeration values with their labels, and the column order, including columns that are left out.